Several test fixtures each carry their own copy of the helper that sends a key press and release to a widget. The copies have drifted apart in their signatures. One shared helper should be used everywhere, so that the fixtures send keys the same way and need no duplicated Qt includes.

SalesTest defines a static PressKey(target, key, text) that builds a KeyPress and a KeyRelease with no modifiers and sends both through QApplication::sendEvent. Another fixture has a near-copy whose modifiers and text arguments have defaults. A third fixture writes the same four lines inline after focusing the grid. The three copies differ only in their signatures, so the fixture header that every program test includes is the natural home for one free inline PressKey. It takes target, key, modifiers defaulting to NoModifier, and text defaulting to empty.

Sales calls pass text as the third argument. A QString would not convert to KeyboardModifiers, so I also add an overload taking (target, key, text) that forwards with NoModifier. Then the Sales calls compile unchanged. With the helper gone, SalesTest no longer needs its QApplication and QKeyEvent includes, and the shared header gains them. The inline grid code should call the helper too. Behaviour stays the same, so the existing key-driven tests are the check.